When the sound driver starts on a machine without a working sound device, the terminal fills with the audio library's own "ALSA lib" diagnostics before the driver's one-line error appears. The error that matters gets buried, and the only alternative it offers is --wav FILE. The driver should print only its own single error line by default. That line should mention both rendering to a file and running with SDL_AUDIODRIVER=dummy. The library's messages should still be available when --verbose is given, and the exit status should stay 1.

At the moment, RunDriver calls AudioOpen directly. Whatever the audio library writes to standard error during that call reaches the user's terminal, and then the driver appends " (use --wav FILE to render to a file instead)" to its error. The noise comes from the library itself, so the only way to stop it is to redirect file descriptor 2 around the open. I will use a scoped guard that flushes stderr, saves a duplicate of the descriptor, points it at /dev/null, and restores it in its destructor. It only acts when quiet is true, which is whenever --verbose was not given. The guard must be released before Report or any printing of our error, so I scope it to the AudioOpen call alone. If the dup or the open of /dev/null fails, it leaves stderr untouched instead of losing it. I use close-on-exec descriptors so no child process inherits the saved copy.

The error text gains the SDL_AUDIODRIVER=dummy hint and a note that --verbose shows the library's messages.

The test forces SDL_AUDIODRIVER=alsa so that the noisy backend is the one tried. If the driver actually starts, the machine has sound, so the test stops it and skips. Otherwise it checks the following: exit status 1, exactly one line on stderr beginning with "sounddrv: cannot open the audio device", and mentions of "--wav FILE" and "SDL_AUDIODRIVER=dummy". With --verbose, stderr should contain more than one line and end with the plain run's output. That ending check proves the driver's own message is unchanged and comes after the library's.